The chart's time axes have only one golden check, for a single short span, so nothing pins down how the x-axis labels read when a run lasts an hour, a couple of days or a couple of years. Label formatting can drift or become unreadable at the longer scales without anyone noticing. I want a regression test that renders the same twelve-point series over those three spans, in both the since-start and the wall-clock axis modes, and asserts the exact label row, so that any change in how time is labelled shows up.

The existing ChartModesGolden TimeAxes test builds one model, renders it into a 40-wide cell and compares the whole box against a golden. That covers one span only. The interesting behaviour is probably in how the label format adapts as the span grows from minutes to days to years, and in how sinceStart and wallClock differ. That is the part I want fixed in place. I only need the label row, not the whole box, so each case compares one line instead of duplicating nine-line goldens six times.

I'll add a small helper, timedOver, that makes a model with series "a" and metric "loss". It holds twelve points spread evenly over the given number of seconds from a fixed start, 1767261600, which is 2026-01-01T10:00:00Z. Each timestamp goes through gmtime_r and is formatted as an ISO UTC string, so the input does not depend on the local timezone. The offset is span*i/11 in integer arithmetic, so the first point lands on the start and the last lands exactly at start plus span. The two-year case is 2*365 days and crosses a year boundary, which should bring out year handling. This needs <ctime>. gmtime_r is POSIX, so the test is tied to platforms that have it; that is probably fine for this project but still needs a look.

The test loops over a table of span, axis and expected label string. It renders a 60-wide, 9-high cell, asserts there are nine plain lines and compares lines[7], the row just above the bottom border. The failure message names the span and whether the axis is wall-clock, so a mismatch is easy to trace. For now the expected strings are "?" placeholders. I'll replace them with the real rendered labels once I've checked that each one reads sensibly for its scale.